A large drill makes many model parts, most of them single cells bound by their place, and each one costs more than it should. Every part carries its own address, key and type strings and a full cell key with a sheet pointer, even when none of these is needed. Every part also reads its display text from the workbook when it is created, though a drill shows only a few of the items it makes. Items should become smaller and cheaper to create. Everything they report (ObjectType, Text, AddressShort, UniqueKey, change events, refusals) must stay exactly as it is now.

Today `ModelPart` holds `ObjectType_`, `AddressShort_` and `UniqueKey_` as strings inline. It holds `place_` as a full `CellKey` that includes the sheet data pointer. It compares the type against `kRange`, `kPivot`, `kName`, `kSeries` and `"!LINK"` by string every time. `Create` also calls `get_text()` straight after `get_value()`, which means a workbook round trip for the `Text` of every item. For a cell bound by its place the address is already built from `place_`, and the key is `cellKey()`, so most of these fields sit empty and still take space. The text is usually never asked for.

I plan to turn the type into a small `Kind` enum with a value for each known type. Only `Kind::Other` keeps its given name, in `Rarely::ObjectType`, so that `ObjectType` can still show it. `kind_text()` maps the enum back to the exact constant strings. The short address and the fixed key move into `Rarely`, reached through `set_address` and `rare().UniqueKey`. `set_address` also clears `addressFromPlace_`, so no caller can forget that step. `place_` keeps only row and column. `cellKey()` rebuilds the key from `home_->sheetData`, which works because `create_range` already keeps the home sheet of an item still known by a cell it is no longer bound to. I am making `rare()` inline over a static `noRare()`, because it is now read on hot paths. I prefer moving fields into the existing `Rarely` over another side structure, since `setRare` already makes no record for empty values.

The text becomes lazy. `Create` clears `Text_` and marks it unread, and `Text()` goes through `shown_text()`, which reads on first use. An item whose object has died in the meantime must show no text rather than raise. So I am pulling the liveness test out of `check_still_exists` into a const `object_alive()` and using it in both places. `get_text` has to become const. It copies `value_` into a local `Variant` because the stored value may no longer be a plain `Variant`.

There are several edge cases. First, a bound item of an unknown kind used to be refused by `get_text` during `Create`. I keep that eager read for `bound() && !known_kind()` so the refusal stays where it was. Second, a relative name re-reads its value from the referring cell, and should simply drop its text back to unread. Third, when `check_still_exists` clears a dead item, it must mark the text as read, or a later `Text()` would try to read it again. Fourth, in `CheckForChanges` an unread text has nothing to compare against. Treating it as empty would wrongly flag a change and clear the precedents, so the comparison runs only when `textRead_` is set. Fifth, `SetResultsValues` reads eagerly and must set the flag too.

Other code needs changes to match. The header needs `kind_`, `textRead_` (mutable, as `shown_text` is const), the new helpers, and the slimmer place type. The address code switches `"!LINK"` and `place_.column` to the new forms. `get_value` and `get_text` compare kinds rather than strings. Any other reader of the removed fields probably still needs a look.

Tests should pin down several things. `ObjectType` must round-trip for each known type, for `"!LINK"`, for an empty type and for an arbitrary string, including re-creating an item with a different type so that a stale `Other` name does not linger. `Text` must match what an eager read gave, including relative names seen from their referring cell. A cell whose sheet is deleted before `Text` is read must return an empty string. `CheckForChanges` on an item whose text was never read must not report a change when its value is unchanged. `UniqueKey` must still be computed once and then returned as fixed. `cellKey()` equality between items on the same cell must be preserved.